The reach helpers (isFinite, unitTurn, isTurn, placeWithinReach, holdWithinReach, isDrawnWithin, splitPlacement) are exported into the global namespace. Names this generic can clash with other libraries or with local helpers. Group them under one namespace so that every caller names them explicitly.

Today the engine header declares these helpers as free functions in the global namespace, each with NUVENGINE_EXPORT. In this file, between() slerps the two quaternions on the "rotate" key and normalizes the result with unitTurn. pose() uses unitTurn to fall back to the node's current rotation when a keyed "rotate" is not a usable turn. A bare global unitTurn or isFinite is easy to shadow or collide with, and a reader cannot tell which library it comes from. The fix is to wrap the declarations in a namespace and define them in the source file with qualified names.

I qualify every call site as NuvReach::unitTurn and so on rather than adding using-declarations, so each use stays explicit. The same applies to the scene node, the slide camera code, the GL widget, the string conversions and the draw culling. Any caller I miss will fail to compile, which is useful: a clean build across the project is the main check. Behaviour should not change, so existing tests of the interpolation and pose code should pass as they are. Helpers left outside the namespace, such as the unqualified lengthOf, probably still need a look.